This fuzz target does not match the project's formatter output: the FUZZ_CHECK around the fuzz::ZlibFirstMember call runs past the column limit. I want the file to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The target reads a packed gzip stream, inflates its first member with fuzz::ZlibFirstMember into byZlib, and checks two things. The output must equal the input. The used byte count must equal gzip.size(), so there is one member and nothing after it. All of that is correct. The only problem is that the call sits on a single line inside FUZZ_CHECK and overruns the width the formatter enforces. I am reformatting a batch of sources to the formatter's output. The sibling fuzz target that calls ZlibFirstMember on `whole` has the same long line and needs the same fix.

I could shorten the line by putting the reinterpret_cast pointer into a local variable first. That would add a name and change the code only to satisfy the layout, so I will just accept the formatter's break. It splits the call after `gzip.size()` and aligns `&byZlib, &used` under the opening parenthesis. The break falls inside the macro argument, so the expansion is the same. Nothing needs a new test. The target should still build and run its checks exactly as before, and the format check should report this file as clean.